The vessor-usb utility accepts any non-empty `--device` value at startup, so a typo such as `sim`, `sim:`, `USB` or a bare serial path is taken silently and fails only later, in the window. A mistyped device should be bad usage, like a bad `--usb-id`: refused before any window opens, with exit code 2 and a message naming the unknown device.

Today `parseStartupOptions` rejects `--device` only when the value is empty ("--device needs a value"). Anything else is stored in `options.deviceSpec`, so the first check comes when the application tries to open it. That is inconsistent with `--usb-id`, where malformed forms such as `10c4:xyz` are already reported as usage errors. I want to split the two cases. A spec that does not parse as any kind of device is a usage error. A spec that names a real kind of device but cannot be opened is still reported in the window. So the parser calls a syntax-only check, `checkDeviceSpec`, which fills in a reason, and sets `options.error` to "--device: " plus that reason. It still records `deviceSpec` and still keeps the first error only.

The check itself probably lives alongside the device-opening code and still needs writing or a look, so that its accepted forms match what the opener understands. The unit test adds `sim:`, `/dev/ttyUSB0` and `--device=USB` to the bad list. The program test pins exit code 2 for `--device sim` and requires stderr to contain `unknown device "sim"`, so the reason text has to produce exactly that wording.